A keyset-driven cursor over a table with a composite primary key gives wrong results when the query sorts on something other than the key and another connection changes the rows in the meantime. After one row is deleted and another is updated so that it would now sort elsewhere, fetching the first rowset again should show every row in its original keyset position with its current values, with the deleted row flagged. It should not mix up or lose values. Applications that depend on a stable keyset through updates need this, and the current test does not catch the problem because its ORDER BY matches the key order.

Right now KS_ReadKeysByKey re-reads rows by their keys on the cursor's values statement, `a->valuesStmt`. It prepares the key WHERE text there, then binds and fetches. PrepareRefetch allocates `a.refetchStmt` inline when it is still 0 and returns ERR_GENERAL if the agent's DRV_AllocStmt fails. So the driver already has a separate statement for refetching, but the by-key re-read borrows the one the values cache uses.

I think that borrowing is the cause. Whatever the values cache prepared and bound on that statement gets replaced by the key-condition query. Any later use of the cache then reads from the wrong text or the wrong positions. The existing CompositeKeysAndParameters test orders by k1, k2, k3, k4, so keyset order and result order are the same. Mixed-up rows would probably still land in the right slots and the damage would not show. I want a test where the two orders differ.

My fix is to give the re-read the refetch statement. I'll move the lazy allocation into KS_RefetchStmt, which returns `a.refetchStmt` after allocating it on first use, or 0 when the agent cannot supply one. PrepareRefetch then calls it and keeps its ERR_GENERAL path. KS_ReadKeysByKey calls it too, returns ERR_GENERAL when it gets 0, and clears SCR_FLAG_REFETCH_READY, because preparing the key query on that statement invalidates the prepared refetch text. The next rowset must rebuild it. I considered allocating a third statement just for by-key reads. That adds another handle to manage and free, and the refetch statement is already rebuilt per rowset, so reusing it costs only a prepare. Re-preparing the values statement after the read would mean reconstructing the cache's binds, which is more fragile. With the allocation in one helper, both callers handle failure the same way.

The header gets a declaration and a comment for KS_RefetchStmt. I still need to check that nothing else reads valuesStmt expecting the key query to be on it, and that every path using the refetch statement actually checks SCR_FLAG_REFETCH_READY.

In the test, the table gets a column `w` whose values run opposite to the key order, and both queries order by `w`. The other connection deletes the row with k1 = 2 and k4 < 0 and updates the Ωx row to v = 'new', w = 99, so a fresh query would sort it last. After SQL_FETCH_FIRST, the status array should read 0, 0, SQL_ROW_DELETED, 0, 0. The cells at positions 0, 1, 3 and 4 should be "new!", "four!", "NULL" and "one!", which checks the whole order in one comparison. The static-versus-keyset comparisons across FIRST, LAST and ABSOLUTE stay as they are. Their failure message drops the `what` temporary and prints the SQL and the prepared flag directly.

I'm also tidying the Cursor helper and the orientation test. The constructor sets every attribute from one list. For extended cursors it passes null status and fetched pointers, and it now sets the fetch bookmark pointer for extended cursors as well. The SQL_FETCH_BOOKMARK check becomes a single EXPECT_TRUE that prints the cell on failure. The check that the hidden key column stays hidden now runs only on the keyset handle, since that handle is the one whose refetch could expose a third column.